A window placed at the right edge of the screen does not always keep the outer bounds it was given. The form answers the window manager's frame by setting its bounds again. Afterwards the window system can still send a late report of the client area from before that answer, unframed and filling the whole outer size at the screen's edge. That report then wins. The main window, which keeps its outer size, ends up at the wrong size or partly off the screen. The last word while the frame settles should be the bounds the form asked for, so the window ends whole on the screen exactly where it was placed.

Today the frame poll timer takes the frame on each tick and stops once its count runs out. Any geometry report that arrives while the frame is still settling is treated as authoritative. A window manager that is still framing the window can send a stale report. That report shows the unframed client taking the full outer size, and it comes after the form's OnFrameChange handler has already called SetBounds. The form takes it at face value, and the outer bounds drift from what was placed.

My fix is to keep what the form asked for while the poll runs. On each tick, after TakeFrame, the form asks for those bounds again. When the poll ends, the remembered request is dropped, because from then on a report comes from the user moving or resizing the window. I prefer this to filtering out particular reports: a late report looks just like a genuine resize, and only the settle window tells them apart. One edge case needs care. The form must not keep re-asking forever, or it would fight the user.

The test should reproduce the race on its own. The form is placed flush with the available area's right edge at its full outer size. OnFrameChange answers by growing the bounds by the old margins, and then a zero-delay timer sets the window handle's geometry to the unframed outer rectangle. The test first confirms that OnResize actually saw the late report. Then it waits for frameGeometry to equal the placed rectangle and checks that OuterBounds matches it as well.